The output-encoding choice is passed around as a bare integer from 0 to 4, in the CLI's parsed options, in the batch settings and in the encoding lookup. Nothing stops a caller from passing -1 or 5, and the meaning of "2" has to be remembered. The choice should carry its meaning in its type, so that only the five real choices can be expressed and the CLI and batch code stop depending on magic numbers.

Today `EncodingChoice` in the CLI returns `std::optional<int>`, and `Options::encoding` is an optional int commented "0 to 4". The files layer turns that int into an `EncodingCode` through `EncodingForChoice`, which also has to cope with out-of-range values such as -1. Batch settings carry an `output_choice` int. I want a typed enumeration of the five choices in the files encoding header: Original, Ansi, Utf8, Utf16Le, Utf16Be. Next to it I want a checked `OutputEncodingAt(index)` that returns nullopt outside 0–4. Then `EncodingChoice` can match on index or item text as before and return the typed value. The options header has to include the files encoding header. I prefer the enum over keeping the int with range asserts because the CLI and batch code then cannot carry an invalid value at all.

The CLI tests change with it. The parse test compares `o.encoding` against `files::OutputEncoding::Utf8` instead of 2. The table test keeps its int expectations, including the rejected "5", "utf8" and empty string, and casts the returned enum back to int. That pins down that the enum's underlying values equal the menu indices. The write tests should check `EncodingFor` for each choice and `OutputEncodingAt` at -1, 0 through 4, and 5. The batch tests switch to `.output_encoding`. The includes in the CLI test also get reordered.